The write command talks to one radio at a time. It takes a single --port, builds its own transfer host, and sends the write plan. Anyone programming a batch of identical radios has to run it again for each radio and answer the password notice every time. There is also no way to save what a radio holds before overwriting it.

The command should accept --port more than once and write all the named radios at the same time. It should print the password notice once and finish with a per-radio summary of what was written and what failed. A --backup option should read every radio into a dated file before anything is written. When a write stops partway, the user should be told the radio is now half old, half new. --remember should keep the settings only when exactly one port is given.

Today RunWrite parses its own TransferOptions from ParsedArgs. It opens the file, runs prepareWrite, and builds one CliTransferHost for the single chosen port. It hands the host the password notice as its write warning, runs one ImageTransfer, and calls session.succeeded() at the end. Everything assumes one radio: one progress bar owned by the host, one port, one set of answers. Writing several radios means running the tool several times, with the notice printed each time.

Option parsing is moving out of the per-command transfer code into a shared CliOptions. The commands then receive a parsed options struct with a list of ports, the files, the password, the trace path, the backup directory, and the remember flag. The transfer host is becoming one-per-radio, with the common parts held in HostShared: the settings and ranges behind a lock, the progress display, the password, and the flags for several radios and for printing the done message. I plan to build the per-radio jobs through RadioJobs and run them together rather than drive an ImageTransfer myself. That way read and write use the same machinery, and the settings lock handles concurrent access instead of each command doing it.

The password notice is no longer routed through the host. I print it once to stderr before anything starts, and only when it is non-empty. This matters because with several hosts, each would otherwise print it. The password is copied into a local optional before the backup runs. BackUpRadios takes it by reference and probably fills it in if it has to ask, so the write then reuses the same answer. If --backup is given and the backup fails, I stop before writing anything. A half-done backup followed by a write would defeat the point of the backup.

Ports go through ResolvePorts first, and an empty list still needs one progress row. That is why I pass a single empty name when no --port is given, so the remembered port or scan path still works. --remember with more than one port is a usage error, checked before the session even opens, because it is unclear which radio's port should be remembered. When all radios are written and --remember is set, I call rememberSettings. In that branch the settings are kept only on request, instead of the session.succeeded() call RunWrite makes today.

After the run I check each job. Any job that failed after BlocksDone() > 0 gets kMsgWritePartial through its own host, so the message is labelled with its port. With one radio, the host prints the done message at once (printDone). With several, I hold those back and finish the progress display first. Then I list each successful radio with the write-done text, print an "N of M radios written" line to stdout, and send one "failed" line per failed radio to stderr. The exit code is failure if any radio failed.

Tests should cover these points:
- --remember with two ports returns the usage code.
- The notice appears once even with several ports.
- A failed backup writes nothing.
- A partial failure reports the count line and exits with failure.
- A write interrupted after its first block prints the partial-write message.
- A write that fails before any block does not print it.

I should also check that std::count_if has &lt;algorithm&gt; included somewhere reachable.